The main window keeps its own hard-coded list of port speeds for the speed boxes. Both boxes offer the device speeds, so this list can silently fall out of step with the shared definition and send the wrong baud rate, or none at all. Reading values also uses three near-identical routines, one per device family, that differ only in messages and decoding, and adding a family means copying one again. The window's base caption is a file-level global instead of part of the window. I want one source for the speeds, a single value-reading path, and unchanged log output.

Today `cbbOldSpeedChange` and `SetAddressAndSpeed` both index into `kPortSpeeds`, a fixed array of eight `TAfBaudrate` values that is assumed to match the order of the entries in the speed lists. The project already has `DeviceSpeeds`, the list both boxes are built from. That leaves two tables saying the same thing. If one changes, the index-to-baud mapping breaks quietly, and because of the bounds check the result is often "do nothing" instead of an error. The simulator is also dropping its own speed table, so the window should use the shared list too.

My plan is to derive the baud rate from the entry. Given an index, I look up `DeviceSpeeds[Index]` and walk the `TAfBaudrate` values from `br110` up to, but not including, `brUser`, comparing each one's `BaudRateValue` with that speed. I use `brUser` as the "no such entry" answer. That covers a negative index (no selection), an index past the list, and a device speed that has no matching enum value. Both callers then act only when the result is not `brUser`, just as they skipped out-of-range indexes before. In `SetAddressAndSpeed`, the retry at the new address and speed still runs only after a lost or damaged answer, and only when the new speed resolves. I could have kept an array and added a static assertion on its size, but that would still duplicate the values and only catch a change in count, not in content.

For values, `ReadTempHumidityDew`, `ReadTemperature` and `ReadAnalogChannels` share one shape. Each asks with `BuildReadValuesRequest`, logs one text for `Invalid`, another for any other non-Ok status, and another when the decoder rejects the data, and otherwise logs the decoded lines. I'll build a small table keyed by `TDeviceFamily`, holding the three message texts and a decode function. The decode function returns the lines to log, or nothing when the layout is wrong. One `ReadValues` method then does the ask, the status handling and the logging. I prefer a table with plain function pointers over a virtual class hierarchy because the families differ only in data, not behaviour, and a table keeps the message choices side by side where they are easy to compare.

The messages must stay exactly as they are. The humidity family uses `kIncorrectDataRead`, `kNoResponseValues` and `kBadValues`. The temperature family uses `kIncorrectData`, `kNoResponseTemperature` and `kBadTemperature`. The analog family borrows the temperature family's damaged and no-answer texts but has its own `kBadChannels`, and I'll move the comment explaining that borrowing next to the table entry. The analog lines must still come out in channel order, one per channel, with the same format and decimals. `TDeviceFamily::None` has no table entry, so it sends no value request, which matches the old empty `case`. The table stores references to the message constants. Those are namespace-scope strings, so binding references to them during static initialisation should be fine, though it is worth checking where they are defined.

Outside this file, the header needs `ReadValues` declared in place of the three old methods. `BaseCaption` moves there as a member, since only `ShowVersionInTitle` uses it and a global shared by every window instance makes no sense. I also need to check that `DeviceSpeeds` and `BaudRateValue` are reachable through the existing includes, and add `<optional>`.

For tests, I want each family's three failure paths and its success path to produce the same log text as before. In particular, an invalid analog answer should still log the temperature family's damaged message. For the speeds, every list entry should map to a baud rate whose value equals `DeviceSpeeds` at that index, and -1 or an index past the end should give `brUser`, so no speed change is made.